Every dialog centres itself with its own copy of the same arithmetic: whole screen size, window size, and 15 pixels less height. The web login dialog even keeps a separate "centring height" of 304 for its 289-pixel window. The splash screen and the menu-open command centre a different way. All windows should sit at the same place by one rule, whatever the work area or owner, and the rule should live in one place.

Today `CWebLoginDlg::OnInitDialog` reads `fnGetScreenSize()` and moves itself to half the leftover width and half of screen height minus `kCentringHeight`. That constant is 304, which is just its 289-pixel `kHeight` plus 15. The error box, option, voice-record, skin-web and flash-web dialogs, and the viewer's `fnCenterAtBaseSize`, repeat the same formula with an inline 15. The splash and `MN_OPEN` call `fnCenterWindow` instead, which probably centres on something other than the whole screen. I'll put the formula once in the screen code as `fnCentredOnScreen(size)`. `CqWnd` gets `fnCenterOnScreen(cx, cy)` and a no-argument form that keeps the current size. I won't change `fnCenterWindow` itself, because its other callers may depend on how it centres now. The login dialog then drops `kCentringHeight` and the screen include, and I keep a comment saying it sits as if 304 tall.

A test should pin the offsets on several screens, with and without a work area and with an owner present. It should check integer halving on odd sizes, negative positions when the window is larger than the screen, and that the no-argument form keeps the window's size.